The straight and circular fringe generators still return an image when the parameters give no real grey value. With no Imax and a visibility of 1, the mean becomes infinite, or 0/0 when Imin is 0, so the pixels come out black or clamped to white. A NaN or infinite fringe count, a phase shift that overflows, or an infinite phase shift give the same kind of garbage. A 1×1 circular image is also drawn, though it has no centre-to-corner distance to count fringes over. Callers need these cases refused with no image, so that a meaningless picture never looks like a valid one.

At present `FringeIntensity` sets the mean t and amplitude r and reports nothing. With Imax zero it computes t as Imin / (1 − v), so v = 1 gives infinity, and with Imin 0 it gives NaN. The generators use those values without checking. `GreyValue` then turns anything not greater than 0, NaN included, into 0, and anything at or above 255 into 255. The result is a black or white image with no sign that anything went wrong. The circular generator also handles a single pixel on purpose: it sets k to 0 when the corner distance is 0, and the current test expects the 1×1 case to return 220.

I will make `FringeIntensity` return false when t or r is not finite. It also needs the fringe count and the phase shift, so it can reject a cosine argument that is not finite somewhere in the image. The argument never exceeds 2π|c| + |phi| in size, so checking that one bound covers every pixel. I prefer that to testing each pixel during the loop. Both generators call this check before `NewByteMatrix`, so a refusal allocates nothing and there is nothing to free. Once NaN can no longer reach `GreyValue`, its first test can be a plain `value <= 0`.

For the circular generator I will compute the centre and corner distance before allocating and refuse when the distance is not positive. The fringe count is defined over that distance, so a single pixel cannot carry it meaningfully, even with zero fringes. That replaces the current choice of drawing phi there. A 1×2 image still has a corner distance of 0.5 and must still work.

The test replaces the 1×1 expectation and runs a table of refused cases through both straight directions and the circular generator. The table covers v = 1, v = 1 with Imin 0, NaN visibility, NaN and infinite fringe counts, a count of 1e308 whose phase overflows, and an infinite phase shift. The 1×1 circular case is checked with both 3 fringes and 0 fringes. The test also pins the boundaries that must still draw. A visibility of 0.999 must give an image that clamps to 255 at x = 0. A visibility of 1 must be accepted when Imax is given, because the visibility is ignored then; a 1×2 circular image with no fringes should give 220 in both pixels.